Deeply nested JSON is currently passed straight to rapidjson's default recursive parser. Examples are a subscribe message on the status server, or a stored credential or trade-unit file. Nesting deep enough can exhaust the thread's stack and crash the process. Such input should instead be rejected cleanly as invalid, as ordinary malformed JSON already is.

Right now StatusServer::Impl::Subscribe calls doc.Parse on the raw client text and then checks HasParseError and IsObject. The parse is recursive, so nesting depth becomes native stack depth, and a client message is the least trusted input we take in. The same pattern repeats in MaskSecrets, LoadCounters, BindAccount, RestoreUnit, ParseCredentialStore and TradeUnitStore. A fix only here would leave the rest open.

The shared helper in rapid_serialize does two things. It runs a cheap scan that aware of strings and escapes and rejects anything nested past kMaxJsonDepth. It then parses with kParseIterativeFlag, so the parser's own stack lives on the heap. A later recursive walk of the document can't be handed arbitrary depth either. In this file the change just swaps in ParseBounded(&doc, text) and adds the include, and the IsObject check stays. Tests should pin down three things: a subscribe message nested past 1000 levels is ignored without a crash, one at the limit still parses, and brackets inside strings don't count toward the depth.